When a group run archives projects that share a name and version, they get the same archive name in the one shared folder, so later archives silently replace earlier ones. A project listed twice is also archived twice. Each project should be archived once, and every archive of a run should keep a distinct name so nothing is lost.

Right now PrepareProject builds the archive and new project file names from ArchiveBaseName(identity, stamp), adding ".zip" and ".vbp". In a group run every project writes into the same stamp folder, so two different projects with the same name and major/minor/revision versions produce the same base name, and the second overwrites the first. I want to pull the name-setting step out as SetArchiveNames so that RunGroup can set the names again after PrepareProject returns. I also want a DistinctBaseName helper that appends " (2)", " (3)" and so on until the name is free. The names taken in the run are kept case-folded, because the archives usually land on a case-insensitive file system. The single-project path keeps its current naming. Suffixing seems better than embedding more identity in the name, because the usual name stays unchanged.

Duplicate listings are a separate concern. RunGroup should dedupe on the canonical path and fall back to the raw path when the file is missing, so that case still fails at the point where it runs. The progress count should use the filtered list, which means blank lines should no longer be counted. The tests should pin that down, along with the suffix order and the case-insensitive clash. The header comment and the CLI help text need to mention the new naming.